The API manager keeps the session as a loose set of members, and six of them are named only by number (key material 1 through 6). The sole key to which number means what is one comment. The login and link-login signatures take these numbered keys in an odd order (1, 2, 5, 6, 3, and 5, 4), so a caller cannot tell which key goes where. Please give the session's keys and fields real names and keep them together as one session record. Existing callers, including account actions that refer to keys by number, must keep working with unchanged behaviour.

Today `ApiManager` stores `keyMaterial1_` through `keyMaterial6_` next to `email_`, `userId_`, `accountId_`, the session string `session_`, `sessionKind_` and `accountState_`. A comment next to the members maps the numbers to meanings: user key, user private key, account private key, link key, account key and account fingerprint key. `login` takes them as keyMaterial1, 2, 5, 6, 3, which is the order of the login answer. `loginLink` takes 5 and 4. `initializeCloud` passes 5, 6, 4 and 3 to the cache. Every reader has to decode the numbers. A swap such as passing 3 where 6 belongs would compile without complaint, because all six share one type.

I want one value that describes the installed session. It lives in its own header so other code can use it too. It carries `id`, `kind`, `email`, `userId`, `accountId`, `accountState` and the keys under real names: `masterKey` (1), `userPrivateKey` (2), `accountPrivateKey` (3), `linkKey` (4), `accountKey` (5) and `accountFingerprintKey` (6). `SessionKind` becomes an alias of the kind enum defined there, so code that spells `ApiManager::SessionKind::kAccount` still compiles. The defaults in that record have to match the old member initializers: kind `kNone`, and user id, account id and account state all 0.

I am not only renaming the members in place. Grouping them into one record lets the session be held, compared and reset as a unit instead of twelve fields that have to be kept in step by hand. That matters most on the paths that switch from one kind of session to the other. `login` clears the link key, `loginLink` clears the master key, and whatever `logout` does needs a look to make sure it still leaves nothing behind.

I keep the parameter order of `login` exactly as it is and only rename the parameters, with a note that the keys follow the login answer. That way no caller's behaviour shifts. For `loginLink`, a null pointer still empties its own key. The public getters keep their names (`getSession`, `getEmail`, `getUserId` and the rest) and now read from the record. I add `getMasterKey`, `getUserPrivateKey` and `getAccountKey`. I keep `getKeyMaterial1`, `2` and `5` as thin forwards, because the account actions name keys by those numbers. I move `getKeyMaterial2` and `getKeyMaterial5` out from under the inbox-info block, where they sat by accident, so they sit next to their named twins. `getAccountKey` returns a const reference, as `getKeyMaterial5` did. The master key and user private key are still returned by copy, and those copies wipe themselves.

The implementation file has to follow. That covers `loadCache`'s check on account state, `initializeCloud`'s argument list, and the session-id comparison inside `login`'s completion, which now compares `session_.id` against the captured id so that a login or logout arriving in the meantime still wins. I need to look at `logout`, `setAccountState` and anything else that touches the old members, plus any other file that uses `ApiManager::SessionKind` or the numbered getters.

Tests should pin down the mapping, since a mix-up there is silent. They should log in with a distinct byte pattern per key and check that each named getter and each numbered getter returns the matching bytes. They should check that the cache initialization receives the account key, the fingerprint key, the link key and the account private key in that order. They should check that `loginLink` with a null key leaves that key empty and clears the master key, and that a following account login clears the link key. Finally, they should check that a logged-out manager reports kind `kNone` and ids of 0.